The game type and card arithmetic are scattered as raw literals. The dialog keeps the type as the strings "s" and "d". The client checks hand slots against a bare 14. Code that needs the card of a given colour and number has to recompute the offset itself. I want one shared definition of these rules, so that the settings file, the protocol and the dialog cannot drift apart.

The card header already has the GameType enum, whose character values are the protocol letters 's' and 'd'. It also has colourIndexOf() and numberOf() to take a coloured card apart. It has nothing going the other way. Callers hold "s"/"d" strings and apply their own rule that "s" means Same Number and anything else means One More or Less. I am adding constexpr helpers next to the enum: letterOf() for the letter, and gameTypeOf() taking a string_view and returning SameNumber only for exactly "s". That keeps the lenient fallback in one place, shared by the wire and the settings file. cardCode() rebuilds a coloured code from kFirstColoured, colour index and number, and kHandSlots names the 14 hand slots. Since these are small header constexprs, the dialog can move to GameType and drop its strings, and ClientGame can use kHandSlots.

Tests should check that cardCode inverts colourIndexOf and numberOf over every coloured code, and that cardCode(0, 1) equals kRoundStart. They should also check that only "s" maps to SameNumber. "S", "", "ss", "x" and "d" all fall back to OneMoreOrLess.